Right now the parameterized tempo tests show up in the test runner and in failure output as numbered cases like Cases/TempoSetting.X/0, along with raw byte dumps of the struct. When one of them fails, it is hard to tell which BPM broke. Each case should be named and printed by its BPM.

TempoSetting takes TempoCase rows: an input bpm, an expected clamped bpm and an expected normalised parameter. They are instantiated with no name generator, so gtest labels each instance by its index. TempoCase also has no printer, so gtest falls back to dumping the object's bytes. I want two fixes. The first is a generator lambda that turns the bpm into a name such as "140Bpm". The second is a PrintTo friend inside TempoCase that writes "140 BPM", which gives readable parameter output. The same pattern is going into the other parameterized suites, so this file should match them. Adding a name field, as the transpose cases do, would just repeat the bpm.

The edge case is that gtest requires instance names to be unique and made of alphanumerics and underscores. Truncating bpm to an int works for 25, 250, 140, 300 and 600 because all five are distinct whole numbers. Any future fractional tempo could collide, though, so new rows need to keep that in mind. The assertions themselves stay as they are.